Renaming a trainer class whose defeat speech points at its own string currently redirects that speech to the "name the battle chose" string. If no such string exists, the rename is refused outright. This is also true when a class is renamed back to the name its own speech string already spells. In that case the speech should keep pointing at, or be restored to, its own string, and the edit should not be refused. Returning a class to its original name should be a clean round trip.

Today writeClasses acts whenever a class's name changes and its stored speech word is below 0x8000. It points that word at stored.chosenName. If the ROM has no chosen-name speech, it refuses with the "No defeat speech of this ROM prints the name a battle chose" message. The check never looks at what the class's own speech string says. So a class renamed away and later renamed back stays on the chosen-name pointer. And in a ROM without a chosen-name string, even giving the original name back is refused.

My plan is to compute the class's own string address first. I get it from ownSpeechString, which walks the strings after the word table in the release's speechOwners order. Then I read the name stored there with a small local speechNameAt. It resolves the address inside the speech table's bank via offsetInBank and collects bytes up to nameEnd. If that name equals want.name, I write the own address into the class's word and skip the RAM/chosen-name branch entirely. Otherwise the existing behaviour stays as it is, refusal included. I read from `before`, not `image`, because the strings must be read as the ROM held them before this write. Checking the spelled name instead of remembering "original names" keeps this working for any ROM state.

Edge cases: a class with no own string, or an address outside the bank, yields nullopt, so the old path applies. A speech word at or above 0x8000 that is not renamed back is left alone, as before. Tests should check three things. Renaming back restores the own pointer. A rename-back succeeds on a ROM lacking a chosen-name string. An ordinary rename still goes to chosenName or is refused. Pointers can be checked with speechWord.